Turning or mirroring the thermogram view moves the target crosshair off the sensor pixel it marked. A mirror can push a target on a cell's first column into the neighbouring cell, and after a quarter turn the readouts and record lines name a different pixel. The life-detection boxes are drawn as if the picture were upright, so in any other orientation they no longer sit on the blob. A zoom change can also clamp a target near the far edge onto the wrong pixel. The target should stay on its pixel, and the boxes should follow the picture, in every orientation and zoom.

Today `receiveFlip` mirrors the target with `width() - targetX`. That is off by one in display pixels: a target on the first display column of a zoomed cell lands one pixel past the mirrored cell, which is the next cell over. `receiveNewOrientation` stores the new rotation and then works from the same `targetX`/`targetY` display coordinates. Neither handler asks which image pixel the target was on. In `composePixmap`, the `faces` rectangles are drawn straight with `painter.drawRect(face)`. They are in pixels of the unturned image, so once the picture is turned or mirrored they mark the wrong place. In `receiveWindowMultiplierChanged` the rescaled target is clamped against the label's present `width()` and `height()`. The label only takes its new size when the next image arrives, and it may be about to swap width and height, so a target near the far edge gets pulled onto another pixel.

I want one geometric rule for all of these. `displayTransform(rotation, flip)` already turns image coordinates. Composed with a translation that brings the turned box back to (0, 0), it gives the placement of the turned picture. To carry a target from one orientation to another, I take the centre of the target pixel (target plus 0.5), map it back into the image through the inverse of the old placement, map it forward through the new one, and floor the result. Quarter turns and mirrors send whole pixels onto whole pixels, so using the centre avoids the edge ambiguity that caused the off-by-one. I put this in `viewgeometry` as `turnTarget`, next to `displayRect`, which maps a whole image rectangle onto the turned picture with `mapRect`. That way a box's outline lands on the blob's own edge pixels, just as it does upright. Mapping only the corners and rebuilding the rectangle would need the same care, and `mapRect` already gives it.

The picture size has to be the size at the target's current zoom, not the label's size. A new zoom's first image may not have arrived yet. So I record `imageMultiplier` in `showImage` and scale `image.size()` by `multiplier / imageMultiplier`. A target dragged past the picture's edge is clamped to the turned picture's last pixel before mapping, so it reads the edge pixel. If there is no target or no image yet, the handlers keep their existing paths.

After moving the target, both handlers set the new rotation or flip, place the target, and emit `targetChanged` with the moved point, so the readouts refresh. The flip path keeps its debug line, which still has the "redeive" typo.

For the zoom change I no longer clamp against the current width and height. The whole-number rescale already keeps a target on its cell. Only a coordinate that lies off any possible picture needs clamping. I bound both axes by the larger of the label's longer side and that side rescaled to the new zoom. A square bound covers a pending quarter turn, and I don't have to guess which side ends up horizontal. The emit still passes the rescaled, unclamped values, as it does now.

Tests should pin several things. Rotating through every orientation and flipping keeps the target on the same sensor pixel, including targets on a cell's first and last columns and on the picture's far edges. Rotating four times or flipping twice returns the exact display point. `displayRect` of a one-pixel rectangle at a corner lands on the matching turned corner for each rotation and flip. A zoom change with a target near the far edge keeps the target's cell. The header comments and the new member with its declaration in the header have to change with this.